Counting distinct index pairs for Q2PRO's rules can take memory and time far beyond what the verdicts need. The pair table grows with the pairs, up to 128 MiB for 32768 vertices and texture coordinates, and the work can probably climb for pairs that crowd the table. Once a model already breaks both the 6144-pair limit and Q2PRO's model memory, more counting changes nothing. Memory and work should stay small, and the memory warning should then report a lower bound.

Today RuleCounter keeps a table of every distinct (vertex, texture coordinate) pair of the kept triangles. The table grows with the pairs and is bounded only by a bit per possible pair, so the header comment promises 128 MiB at most. Md2Facts then carries an exact index_pairs count, and the memory warning prints the exact byte figure. Both rules on pairs only grow with the count. Past 6144 pairs, and once the block already passes Q2PRO's limit, no later pair can undo either verdict. So the counter can stop at the first pair where both break, for example the 6145th at 200 frames. Stopping there bounds the table, to at most 12 MiB, or 6 MiB for a model with frames. Capping at 6145 alone is not enough, because with few frames the memory rule may still be open. To judge that with a partial count, the memory formula has to take counts rather than finished facts, so q2pro_model_memory should be split that way.

Md2Facts needs an index_pairs_at_least flag, and the memory warning should say "at least" when it is set. The TOO_MANY_PAIRS text probably stays right as it is. The 8000-pair case then changes its figure to the lower bound. Tests should check that 6144 pairs are still counted exactly, and that 6145 and 8000 give "at least" figures. I also want the work itself checked: a pair_probes accessor counts the table slots looked at. The tests can then feed pairs whose hashed keys all land in the first slots and assert the probes per pair stay small.